When "convert all" runs again, every row in the queue is converted again. Rows that already finished come out as numbered copies such as clip(1).mov, even when nothing about them has changed. A row also does not keep a record of how its last conversion ended. Nothing tells a success apart from a failure, and the engine's reason for a failure is lost.

What is wanted: each row remembers whether its last run succeeded, failed (with the reason) or was cancelled, and shows a done or failed mark. Convert-all should skip a row whose successful output still exists and whose source, trim, tracks, format, parameters and export folder are unchanged. Failed rows, changed rows and rows whose output has gone missing are converted again.

Right now the row keeps only its display state in `vcRowControls`. That is the status text and which buttons are visible. `finishedConvert(bool cancelAllInForce)` is the only place where a run's end comes back to the main thread, and it carries no result. So once the status text changes, nothing records whether the run produced a file or why it failed. Convert-all has nothing to go on and restarts every row. The engine then numbers the new file, which is how the test that runs convert-all twice currently ends up with four outputs.

I will add a `vcJobOutcome` value with four kinds: None, Done, Failed and Cancelled. It carries the engine's failure reason and, for Done, the output path. `finishedConvert` takes it as a parameter and the row stores it as `_lastOutcome`. I also put a copy of it in `vcRowControls`, because the view only observes controls and needs it to draw a badge. `turnToConvertingView` resets that copy to None, so a row that is running again shows no stale mark. `lastOutcome()` itself keeps the previous result. I want the outcome to stay a value, not a piece of text, so tests and the convert-all decision never have to parse status strings.

To decide whether a row is up to date, I compare fingerprints instead of keeping a dirty flag. A dirty flag would need every setter to remember to raise it: trim, tracks, format, subtitles, and the export folder that the delegate owns. A fingerprint is easier to keep correct. It covers the source path, size and mtime, the subtitle file and its mtime, the output extension and format, the fields of the filled `SWConvertOption` after the delegate's `adjustSessionOption`, and the output folder. I record it on the `Run` before the run starts, and copy it to `_doneFingerprint` only on success. `isUpToDate` also needs three more conditions: no session is live, the recorded output is still a non-empty file, and the current fingerprint is equal to the stored one. If the user deletes the output, the row is converted again.

Two smaller things. First, a paused session that is restarted by convert-all should resume on the queueing thread through `continueConvert`, so it keeps its place in the gate's line. Second, `Run` gains a left-time estimator, which needs a forward declaration here. Tests should pin down four things. A second convert-all with nothing changed starts nothing and makes no new files. A changed trim converts that row into a new numbered file, and a deleted output makes that row write its file again under the same name. A vanished source yields Failed with a non-empty reason, and that row is retried. And with one slot, rows are admitted in list order.